The high-resolution picture export and printing both size their output from the graph's ImageHeight field, which may not match the size of the surface the graph actually paints on. Scaling should follow the real drawing surface, so exported and printed graphs come out at the right scale.

RenderHiresPicture and PrintGraph both read g.ImageHeight to decide whether there is anything to scale from and to work out the scale factor. For the hi-res picture the factor is HiresHeight divided by that height, and PrintGraph starts from the same value. If ImageHeight is stale or is tracked apart from the surface the graph draws on, the factor comes out wrong, or the "no picture to scale from" error fires when it should not. I will use g.SurfaceSize().height() in both places so that one source of truth drives the guard and the factor, and I will keep it in a local so it is read only once.

The guard stays as height <= 0 and keeps the same error text, so an empty window still throws before any allocation is made. SurfaceSize presumably already exists on Tgraphex. It is worth checking whether other callers still depend on ImageHeight. A test should set a known surface height and check that the offscreen scale equals HiresHeight divided by it, and that a zero height throws.